The shop catalogue's occurrence lookup runs on every product touch, and it prepares its SQL from scratch on each call. That cost should go: the query should be prepared once and reused. Reuse must not break when the host closes and reopens the shop connection. Copies of the catalogue should share the prepared query. A test should show that occurrences come back correctly before and after a reconnect.

Today ShopCatalogue::occurrences builds a fresh QSqlQuery on the named connection every time. It sets the query forward-only, prepares the join of OCORRENCIA, PRODOCORRE and LOJA, then binds branch, store and product, executes, and collects rows. Since this runs on every product touch, I want the statement prepared once and kept. ShopCatalogue is a value type that gets copied, so I'll hold the kept query behind a shared_ptr to a unique_ptr. Every copy then sees the same slot, and any copy can replace the statement and the others pick it up. That needs an out-of-line constructor and a forward declaration of QSqlQuery in the header.

The risky part is a stale statement after the connection closes and reopens. I'll loop at most twice. If the slot is empty, prepare into it. If exec fails, reset the slot and try once more, so a dead statement gets rebuilt on the new connection. If the connection really is closed, both attempts fail and HostError is thrown with the last error text. After reading the rows I call finish(), so the kept statement doesn't hold the result set open between touches. The test should check the burger's occurrences, another product's smaller list, and an empty result for a code containing a quote. It should then close the database and expect HostError, reopen it, and confirm that both a copy and the original answer correctly again.